The SAMI encoding tests for the load size limit use hard-coded byte counts: 790000 ASCII characters and 120000 emoji. Those counts only make sense while the limit is one million bytes. The limit is being raised so that large files can be opened. The tests should still exercise the limit's boundary and keep meaning the same thing at any limit value.

TheSizeLimitCountsTheConvertedText checks two cases. In the first, ASCII saved as UTF-16 is over the limit on disk but comes to only half that size once converted to CP949, so it must load. In the second, emoji in UTF-8 expand into references, so the CP949 size decides. Both depend on magic numbers chosen for a 1,000,000-byte kMaxSamiFileBytes. The comment even says "1.6 MB on disk, 800 kB". Once kMaxSamiFileBytes becomes 64u << 20, 790000 characters is far below the limit even in UTF-16, so the first case no longer crosses the on-disk limit at all. The 120000 emoji no longer push the converted size past the limit either, so that case stops checking what it claims to.

I'll express both counts in terms of kMaxSamiFileBytes. For ASCII, kMaxSamiFileBytes / 2 + 1000 characters makes the UTF-16 file exceed the limit while the converted text stays around half of it, plus markup. For emoji, kMaxSamiFileBytes / 8 four-byte emoji give UTF-8 about half the limit, and the existing ASSERT_LT on emoji.size() still guards that assumption. The loop index becomes std::size_t to match the constant's type. The comment drops its concrete megabyte figures. The assertions that follow, which compare the converted size against the limit, probably need no change, but I'll check them against the new sizes.